The "Hall..." menu entry (undo name "Reverb") has no command of its own beside the reverb dialog and processor. It should work like the other effect commands: show the dialog with the stored level and time, save the confirmed values, and apply reverb to the selection as one undoable step.

Right now the reverb header declares the processor, the task maker and LReverbDialog, but nothing ties them to the menu. Other effects such as echo, distortion, telephone and AM radio are each getting a menu command declared in their header. I'll declare a matching reverb command taking an LCommandContext, which means including "frame/command_table.h". In the source, it reads kReverbLevel and kReverbTime from settings, runs the dialog, writes the confirmed values back, and then hands MakeReverbTask to RunStreamEffectCommand with the undo name "Reverb". Validate should then check against the ranges of those settings keys rather than its own hard-coded bounds. Keeping one source for both avoids drift.

The constructor comment says the selection must outlive the dialog, but the dialog keeps its own copy, so the comment needs fixing. Tests should show three things. Cancelling leaves the document and settings unchanged. Confirming stores the values and adds one undo step named "Reverb". Values outside the stored ranges return the level or time message.